Right now nothing can tell which language the interface is actually showing once a language has been installed. Other parts of the application need that, for example to match their own texts to the interface. The answer must reflect what was really loaded. It should be the last choice that installed successfully, and Turkish if nothing has been installed yet. An English install whose translation file fails to load must not count.

At present `InterfaceLanguage::install` loads either `qtbase_tr` from Qt's translations path for Turkish or `varnel_en` from `<dataFolder>translations` for English. It returns whether `load` succeeded and keeps no record of the outcome. Callers only have the boolean at install time. The header already says that when a file fails to load, the texts stay Turkish. So the requested choice and the language on screen can differ, and storing the argument alone would be wrong.

I'll keep a file-local `activeChoice` in the anonymous namespace, starting at Turkish, and read it through a static `active()`. For English I update it only when `load` returns true. A failed English install therefore leaves the previous value, which matches the header's promise. For Turkish I set it before loading regardless of the result, since Turkish is the base language anyway. The header needs the declaration and a comment. The English test should check that `active()` reports English after a successful install. It could probably also check that a later failed install with a bogus folder still reports English.